When a browser hands a link to the engine over the local connection, the request can carry what the browser sent to that site: its referrer, its user agent and its cookies. Today the engine's `add` request ignores these fields. The download then goes out without them, and sites that check them refuse it or serve something else. The engine should accept these three optional text fields for each link. It should send them with every request the transfer makes, and keep them with the transfer. A value that is not one line of text should be answered with an error.

Right now `EngineService::added` checks that each link is an object with a text `url`. It decodes the link's optional `choices` with `ListCodec::decodeChoices` and collects them in a `QList<TransferChoices>`. It then hands `choices.at(i)` to either `m_manager.takeLink` or `m_manager.addTransfer`, depending on `resumeUnfinished`. Any other keys on the link object are dropped without a word. That is why a browser's `referrer`, `userAgent` and `cookies` never reach the site. The manager has nowhere to put them: `addTransfer` takes only text, choices and row.

I'm adding a defaulted `SiteRequest` parameter to `DownloadManager::addTransfer` and passing it on through `LinkAdmission::admit`. Other callers stay as they are. In `added` I could keep a second list parallel to the choices. I'd rather pair each link's choices and site in one small local struct, so the index in the later loop can't drift between two lists. I also read `link.toObject()` once into a local and reuse it. It is taken before the `isObject` check, but that is harmless because a non-object converts to an empty object and the check still rejects it.

Each of the three keys may be absent or null. If it is present, it must be a string that passes `isHeaderValue`, so it fits on one line. This matters most for cookies: a value containing CR/LF would start another header field. Any key that fails is rejected with its own name in the message. Only the `addTransfer` branch receives the site. I'm leaving `takeLink` as it is, and whether the resume path should take fresh site values still needs a look.

Around this, the list codec has to write and read the three fields as optional keys, so a stored transfer can resume with them and older list files still load. `itemsArray` has to clear `site` before answering `list`, so other programs see the transfer but not the site's cookies. Tests should cover three things. First, a scripted server with several connections should get the same `Referer`, `User-Agent` and `Cookie` headers on the probe and on every span. Second, the owner's item should keep the cookies while the `list` answer does not contain them. Third, a cookie containing "\r\n" should be answered with an error.